The program editor gives no way to see what a part program would do on the machine without running it. I want a dry run that follows the open document as it changes. Its toolpath should show in a pane that the View menu can show and hide. Its warnings and errors should appear in the Problems pane. The current program line and its toolpath segments should select each other, so a move can be traced back to the line that made it.

Today the main window holds the panel, the Problems pane and the Part File Text pane, and MainActions takes exactly those two docks to build the View menu toggles. A third dock would mean yet another parameter. I'd rather pass MainActions a list of panes, each giving its dock, the toggle action's object name and its caption, so the toolpath dock joins as one more entry. The existing names mnuProblems and mnuPartFileText stay unchanged, and the new one is mnuToolpath. The main window gets a ToolpathDock, created hidden on the right, and a DryRunController built on the document. Both are held as members, with accessors for tests.

A connectDryRun step wires the two together. A finished trace goes to the dock and re-runs the checks, and busy state passes through. The panel's current row maps to a file line, and row 0 gives an empty ref. A clicked segment maps back to a row, but only for file 0, since included files have no panel row. dryRunFindings feeds the dry run's messages into the Problems list. Tests should pin down the View menu names, the mapping in both directions, and the cases where there is no row.